The curl hook test for a squeezed budget only checks that the transfer fails with an out-of-memory error and that curl works again afterwards. It never checks that the refused transfer leaves nothing charged against the type, or that the host's books are still consistent. A leak or miscount on that failure path would go unnoticed. The test should catch it.

Right now the test builds the curl global guard, a local server and an easy handle. It squeezes the budget to get CURLE_OUT_OF_MEMORY, then checks that a normal fetch returns "hello" and cleans up the handle. The guard and server live until the end of the test function, so I can't assert a zero charge there. They may still hold charged memory, and the check would be meaningless or flaky. The sibling test about transfers and cleanup taking the charge back to zero probably relies on the same teardown ordering.

So I'll wrap the existing body in an inner scope. When it closes, curl's global state, the server and the handle are all gone, and then I can check that charged(the_type()) is 0 and that host::books_problem({}) returns an empty string. Keeping the squeeze in its own nested scope still matters, because the follow-up "hello" fetch has to run with the full budget. The ASSERT_NE early return now exits from inside the scope. That's fine, because a failed assert skips the final checks anyway. The failure message should make clear that the refused transfer is what left charge behind.